Long paths cannot be watched on Windows. The native layer refuses any path of 4096 bytes or more, a limit that was picked as "PATH_MAX on Linux, and far more than the 260 UTF-16 units of a Windows path". But Windows can open paths of up to 32,767 UTF-16 units when they are given in their full form, and such paths fail today. Each platform should accept every path it can actually open, and refuse only longer ones, so that any directory Java can name can be watched.

Today one constant, `PATH_CAPACITY` (4096), sizes the buffer that the modified UTF-8 conversion writes into. The entry-point test pins its edges. A path of `PATH_CAPACITY - 1` bytes is accepted, and `PATH_CAPACITY` or `3 * PATH_CAPACITY` is refused. A path holding a six-byte surrogate emoji is accepted at `PATH_CAPACITY + 1` and refused at `+ 2`, because the converted form is two bytes shorter. On Windows, `findFirstChangeNotificationUtf8` converts into a fixed 4096-unit stack array and hands that path to `FindFirstChangeNotificationW` unchanged. So a path longer than MAX_PATH never reaches the kernel in the form it needs.

The limit belongs to the platform, not to a shared JNI buffer. I mean to drop `PATH_CAPACITY` and let each platform's `kernel.h` layer give its own maximum in bytes, counting the NUL. On Linux that is `PATH_MAX`. On Windows it is three bytes per unit for 32,767 units plus one, and long paths there go through the `\\?\` form. The entry point should probably size its buffer from that limit. Whether that buffer still sits on the stack needs a look, since the Windows figure is far larger. The fuzzer's 0xFF case no longer has a fixed capacity to use. It should give the input's own length plus the NUL, matching what the entry point gives a path.

The test keeps the same shape against `LONGEST_PATH_BYTES`, which it takes from the Linux kernel header. Its old `path_conversion.h` include probably only supplied the constant. A limit minus one is accepted and the limit is refused. The emoji boundary of +1 accepted and +2 refused still has to hold, since the limit applies to the converted bytes and not to the raw input. I'll rename the test to say "platform limit" instead of "buffer size".